When the keeper is told to finish, a spare client that is still being opened is not counted. So finish can report that nothing is left, and waiting() can report zero, while a JACK client is still being made. Also, the worker thread keeps running after finish. After the JACK server the program started with has gone, the keeper still makes spare clients.

Wanted: finish accounts for spares being made, closes them, and then ends the thread. The keeper must stay usable afterwards. No spares are made once the original server is lost, because the program opens no port then.

Right now finish stops spares, moves existing spares onto the pending list, and waits until pending is empty and closing is zero. But _run drops the lock while JackMIDIClient::open runs, and that client is neither pending nor closing, so finish and waiting() both miss it. I'll add a making counter. The worker raises it before it unlocks, lowers it after it relocks, and notifies changed. finish's predicate then also requires making == 0, and waiting() adds it in. Since sparesKept is already false, a spare made during finish should be handed to close, which brings it back under the wait. When the wait succeeds and the worker is joinable, I set stopping, unlock, notify, join, and reset stopping. That way _startWorker can start the thread again later, so the keeper is reusable.

Separately, the spare branch skips making spares when JackServerLink reports serverWasLost. The header comments need updating to match. Tests should check that waiting() counts an in-flight spare, that finish returns only after that spare closes, that a second use after finish works, and that no spare is made once the server is lost.